The command-line recipe prints its measures differently from the printed cut sheet and the recipe window. It keeps its own list of figures, density rule and number formatting, so the three outputs drift apart. It also never warns when the cut lets light leak through the pavilion, though the read-out does. The command line should print the same measures, density and weight as the other outputs. When the cut leaks light, it should print the read-out's warning above the table. CSV output and the rejection of uncuttable or out-of-scale stones should stay as they are.

Today `writeRecipe` builds everything locally. It calls `buildBrilliant` on the cut with `command.choices` and `cuttingRecipe` with `command.gear`. A local `densityFor` picks either `--densidad` or the density of `gemNearestIndex(IR)`, together with a sentence naming the source. A local `figuresText` then lays out a fixed list: diameter, table, crown height, girdle, pavilion depth, total depth, volume, density and estimated weight. It formats the volume and the weight with its own `measureText`. The stone-recipe code carries a second `measureText` and its own `recipeFigureLines`, and the printed page uses those, so the same stone gets two different sets of figures.

The cause is that no single description of "the stone being designed" exists. Each front end passes the cut, the diameter, the choices, the gear and the density separately, and each one recomputes the rest. The leakage warning is missing for the same reason: it is judged from the whole design, and the command line never builds one. The printing side is moving to a `StoneDesign` that holds the cut, D, a material (the gem's density or one the user gives), the choices and the gear. `makeStoneRecipe` takes only that design. `recipeFigures`, `figureLine` and `leakageWarning` come from a shared place.

In this file I replace `densityFor` and the figure list with a small `designOf(command, plan)`. It calls `stone::designOf` with `ownMaterial(IR, density)` when `--densidad` is positive, and with `nearestGemMaterial(IR)` otherwise, then sets the choices and gear. That keeps the old rule for picking the density, but the material now decides it, not a string in this file. I could keep the CLI's own list and only add the warning, but then the figures would drift again the next time the page changes. So `figuresText` shrinks to column layout only: label padded to 26 with a colon, number right-justified to 7, then the rest. That keeps the terminal look, while the choice and order of figures come from `recipeFigures(design, *made)`. The diameter header line goes away here. If D should still appear, it has to come from the shared list, and I need to check that it does.

Edge cases need care. I dereference `made` without a check. That is only sound because the earlier `uncuttableMessage` rejection runs first, and `makeStoneRecipe` returns nothing only when `isCuttable(proportions)` fails. I should confirm that the earlier check tests the same proportions `design.proportions()` yields. The CSV path has to keep writing only `recipeCsv(made->recipe)`, with no warning and no carat check, so scripts see the same output. The out-of-scale test now reads `made->carats`. That is computed with `design.material.density`, so it matches the density the figures print. The warning goes to standard output before the table, followed by a blank line, and only when it is non-empty.

Outside this file, `makeStoneRecipe` loses its CutResult, D and settings parameters along with `recipeFigureLines`. The recipe page takes `content.design`, paints the warning under the title and lays the shared figures out in two columns. The recipe window moves to design fields. Anything else that still calls the old `makeStoneRecipe` signature, or reads `RecipeSettings`, needs to be found and updated. The include block here is also sorted into order.

A test should pin down several things. A cut that lets light through prints the warning text, then a blank line, before the table. A cut that does not leak prints no warning. `--csv` output is byte-identical to before and carries no warning. With and without `--densidad`, the printed density and weight match the page's figures for the same design. An enormous diameter still ends in `Messages::outOfScale` with the rejected exit code.